The shared diagnostics services (resource strings, the error box with its log line, the log file) also carry helpers that select combo and list entries by item data. Every user of those services therefore depends on the list controls. The services should cover only strings, errors and logging.

In this file, WriteLog reports a write failure through MessageBoxService. SelectComboByItemData and SelectListByItemData walk a control's entries from 0 up to listCount and set the list index at the first entry whose itemDataAt equals the value. If nothing matches, they leave the selection alone. Only these two helpers need the ListControls include, and the header forward-declares ComboBox and ListBox just for them. I want to move both functions unchanged into their own diagnostics unit. That is better than keeping them here behind a narrower include, because the header's own comment would still claim list selection as a shared service.

Callers that select by item data, probably MCZPanel, TimeZonePickList and FrmMain, need to include the new unit. The header comment needs trimming. The HostContracts include also moves under component/contracts, so every file that includes it needs its path updated. A test should pin the first-match and no-match behaviour of both helpers.